The employee and settlement-method modules each publish a function listing the columns a rename rewrites. Both only repeat what the on-file column registry already provides, and only tests use them. The public headers should drop these duplicates so the registry stays the single source for that list.

Today Employees::renamedColumns() and SettlementMethods::renamedColumns() each hold a function-local static copy of OnFile::columnNames for their kind (OnFileKind::Employee and OnFileKind::Settlement). The modify() comments point readers to these wrappers. Nothing in the production code needs them; the rename code probably asks OnFile directly. The wrappers widen each header and add a second name for the same list, which can mislead readers into thinking it is a separate list. I remove both declarations and their definitions, and I point the modify() comments at OnFile::columnNames instead.

The tests still compare the expected "table.column" order. In the employee test I add a local helper of the same name that calls OnFile::columnNames(OnFileKind::Employee), which needs an include of onfile.h. The settlement test gets a lambda that does the same for the Settlement kind. The expected column lists stay as they are, so the tests still pin down the exact order a rename runs in. I also need to check for any other caller of the old functions.